Opening a show's music hands any file straight to SDL_mixer, even one the preflight check would reject. Music that fails the check should never reach the audio library. It should produce one clear "Music refused" message, and the show should play silently instead of hitting confusing back-end failures.

Right now AudioPlayer::open goes straight to openDevice and then openStream on whatever path it receives. If either fails, it prints the device or stream line plus the back end's reason, releases what it opened, and returns false. A file that checkMusicFile would turn away therefore still gets handed to SDL_mixer, and the user sees back-end wording that is less useful than the check's own reason. probeMusicFile's comment also says nothing about the check having to run first. I want open to call checkMusicFile before it touches the device. If it gets a non-empty refusal, open prints a single "[AUDIO] Music refused: path (reason); the show plays silently" line and returns false without opening anything, so there is nothing to release.

Putting the check inside open rather than relying on every caller means no path can skip it. The header comments for open and probeMusicFile need updating to say this. Tests should pin down three things: a refused file returns false, prints exactly that one line, and never opens the device. An accepted file should still reach the existing device and stream handling unchanged.